The simulated board always builds its status, readings and identity from its live model. So tests and demos cannot show the status display's other states, such as an error word, an odd temperature, channel alarms or poor quality. We need a way to override chosen fields of what the board reports. Today the channel quality word also looks wrong for a settled sensor.

Right now CBoardModel derives MAIN_STATUS, RELAY_STATUS, SENSOR_STATUS, each CHANNEL_STATUS and SENSOR_READINGS from its live state, its step counter and Scramble. A caller cannot steer any of these fields. The identity record is private as well. I could add setters per field, but there are many fields and records, so instead I'll hold a small struct of optional std::function hooks, one per record. Each hook runs at the very end of its builder, after the model has filled everything in, and edits the record in place. A test can then tweak just the fields it cares about and keep the realistic rest. The channel hook also gets the channel index. An empty hook means no change, so the default behaviour stays intact. Identity() returns a mutable reference, which the next CMD_READ_IDENTITY reports.

The quality word for a live channel is a fixed value per sensor head today. I'll make it follow st.m_noise (noise level 1 when above 8) and the RWGB head's LEL drift at level 1 in the upper byte. Tests should check that each hook's edits reach the returned bytes, that hooks left unset leave output unchanged, and that the channel hook sees the correct index.